The workflow tests for the section catalogue and member input still reach into the window classes. They cast each dialog to its concrete form type, read that type's public member widgets, and take buttons straight off the main form. Because of this, every rename or reshuffle inside a form breaks the tests at compile time, and the tests need the forms' internals to build at all. I want the tests to drive each window the way a user does: find controls by their object names, type into fields, tick options, click grid rows and press buttons. Each scenario should check exactly what it checks now.

Right now the modal handlers take a `QDialog&` and cast it at once: `static_cast<TDialog1&>` to fill `Nazvan`, `Strange`, `Lenght`, `Mx`, `My` and tick `RadioButton2`, and `static_cast<TForm2&>` to reach `BitFit`, `BitOk` and the grids. `startMember` picks the mode through `mainForm().AutoButton`. `visibleGrid` walks `PageControl->currentWidget()` to find the one visible `StringGrid`. These are all direct uses of the forms' members. Object names are what a user effectively acts on, and they are the only dependency the tests should keep. The other workflow tests are being moved the same way, so this file should use the same vocabulary.

The shared fixture probably gains, or already has next to `press`, some small name-based helpers: `type` and `check` for input fields and radio buttons, `command` for the main form's mode buttons, `child<T>` to look up a typed child by name, `clickRow` to select a row and emit `rowClicked` as a real click would, and `shownGrid` to return the grid visible on the current tab. I still need to check their exact signatures there before I rely on them. I will use them here and not write local copies. The results and batch tests need the same operations, and one implementation means one set of failure messages.

I could keep `visibleGrid` and just swap the cast for a lookup of `PageControl`. But then the helper would stay in this file while the other tests need the same "which grid is showing" question answered. It would also keep the nullable-pointer style. So `probe` takes a plain `QDialog&` and uses `shownGrid`, and `rowName` and `probedRow` take `const StringGrid&`. With a reference, the `after ? ... : QString()` fallbacks after pressing "Подобрать" go away. The catch is that `shownGrid` has to fail clearly if no grid or two grids are visible. The old helper flagged two visible grids with an `EXPECT_EQ`, and `probe` asserted the grid was non-null. I need to confirm the shared helper reports both cases and does not hand back a dangling or arbitrary grid.

The return values need care. The take path used to click `BitFit`, then `BitOk`, then return `d.result()`. Returning `press(d, "BitOk")` should give the same value, as long as `press` returns the dialog's result after the click, which is how it is already used for `BitBtn1`. The `TTextDialog` handler looked up `BitBtn2` as a `QToolButton`. `press` must therefore accept any `QAbstractButton`, not only push buttons, and I should confirm that. The `TFormSortV` chooser can keep its explicit `QToolButton` click followed by `d.result()`, with the lookup going through `child<QToolButton>` so a missing name fails instead of dereferencing null.

In the probe path the dialog is shown before probing and hidden afterwards, and that stays as it is. Visibility is what `shownGrid` depends on, so without `show()` every grid would look hidden. `probedRow` still returns -1 when "90 x 9" is missing, and `ASSERT_GT(row, 0)` still guards it.

The existing expectations on `Probe` (`grid`, `colCount`, `pairHeader`, the row's cells, `sechName`, `area`, `ix`, `iy`, `fitGrid`, `fitName`, `fitTakenAs`) must pass unchanged. That shows clicking by name and pressing by name reach the same handlers as before. A mistyped object name should produce a readable test failure rather than a crash, so I will check that once by hand after moving over.